Several readers each carry their own private copy of "trim the blanks off a word" and "compare two words ignoring case": the naming template, the ffmpeg log reader and the HTTP header reader. The copies differ quietly in which characters count as blanks and in how they fold case, so they are easy to get subtly wrong and hard to keep in step. I want the naming-template code to use one shared, tested set of word helpers from the string library. Its behaviour must not change: it trims spaces only, and compares case-blind on A-Z with exact length.

The naming-template code defines two private helpers in its anonymous area. EqualsNoCase checks that the sizes match and then calls MatchAt(a, 0, b, true), with an early yes for two empty strings. TrimBlanks finds the first and last characters that are not a space and returns the substring between them, or an empty WString. They are used for element lookup in Find and RemoveAll, for the compilation flag, for IsPathElement, for ElementEquals, for the "=" operator, for the trim function in the template language, and for SplitNumberPair. The ffmpeg log reader has its own TrimBlanks over " \r\t", and the HTTP reader has a third one over space and tab. That is three slightly different copies of one idea.

The string library is getting shared word helpers that work on wide string views: XEqualsNoCase, XTrimBlanks with a caller-chosen blank set that defaults to space and tab, and XLower. I will drop both local helpers and call the shared ones. I am not widening the naming template's own helper into a public one, because each reader has a different idea of what a blank is. Making every caller state its blanks, or take the default, keeps that choice in plain view.

The blank set is the trap here. The old local TrimBlanks trimmed only L' '. The shared default also strips tabs, so every call site in this file must pass L" " explicitly: SplitNumberPair's three calls and FnTrim. If I leave the default, a tab at either end of a tag value would start vanishing from generated names. For case, the shared compare folds characters with FoldLower after checking sizes. The library's test rows expect É and é to stay unequal, so folding is A-Z only. I believe MatchAt's noCase path behaves the same way, but that still needs a look before I call this a pure refactor. The old empty-string shortcut is covered, because std::equal over two empty ranges is true.

Lifetimes need care, because XTrimBlanks returns a view, not a string. In SplitNumberPair the argument value.substr(0, sep) is a temporary. Wrapping the result in WString(...) within the same full expression copies it before the temporary dies, so each trimmed result must be turned into an owned WString at once, never held as a view. The XEqualsNoCase calls that take FromXStr(extra) or wide literals are fine, since the comparison ends inside the expression. WString has to convert to std::wstring_view implicitly. If WString is std::wstring, as the substr/find usage suggests, that holds.

Nothing else in this file needs to change. LowerAscii, FirstLine, ReadNumber and the other local helpers stay as they are. Find's loop and the erase_if lambda in RemoveAll keep their shape and only swap the comparison. The header declares the new functions next to XStrCompare, and the library source needs <cwctype> for XLower's towlower.

Tests should sit with the string library, as a parameterised table. One row trims with spaces only and keeps a leading tab. One trims " \r\t" down to a single letter. An all-blank input becomes empty, and empty compares equal to empty. A longer word such as "audiox" is not equal to "audio". Accented capitals are not folded. XLower should lower a mixed "H264 Yuv420P" and leave an empty string empty. On the naming side, the existing template tests should still pass: a value with a tab next to a number separator keeps the tab.